When saving a tag fails because the disk is full, the MP3 file can be left damaged. A write that needs one more page stops part way, so an appended tag block leaves the file longer, and a block written in place leaves part of the new bytes over the old tag. The tag object also does not record the failure: Saved() can still report success and Error() stays empty, even though Save() threw. A failed write should leave the file exactly as it was, and the object should report the failure with the same message the exception carries.

Today Save() checks for a missing file and for a file it may not write, lends owner write permission if needed, and then either writes the block over the tag found by the last read (WriteFileAt) or appends one (AppendToFile). It restores the permissions and, if the write failed, throws FileError("Cannot write file", ...) with the system error. Nothing undoes what a short write already put on disk. Saved() is documented as passing those checks, so it is probably already true by the time the write fails, and Error() is never set on this path. A caller that catches the exception and then asks the object ends up with a contradiction.

I want two things. First, a write that fails must roll back. For an append that means truncating the file back to the size it had before. For an in-place write it means putting back the original bytes of the region I overwrote, which I need to read before writing. Restoring those bytes needs no new page, so it should work even with no free space left. That restore belongs in the write helpers, which still need a look. Writing to a temporary file and renaming it would also keep the original intact, but on a full disk the copy fails the same way, and it replaces the inode, so permissions and ownership would need extra care. Undoing in place is narrower. Second, on that failure Save() should call Fail() with the exception's text and then throw it, so Saved() turns false and Error() carries the same message. Permission restore still runs before the throw. The header comments for Saved() and Save() need to say this.

The edge cases are about page boundaries, because tmpfs allocates in pages. An append to audio that ends inside a page first fills that page and then needs another, so it succeeds part way before ENOSPC. An in-place block can start 64 bytes before a page that was never written, a hole past the written bytes, so the first 64 bytes land and the rest fail.

The test mounts a 64k tmpfs on a temporary directory and skips if mounting is not allowed. It writes the fixture and extends it to the given size, then fills the rest of the space with a filler file until write reports ENOSPC, and checks that. Save() must then throw std::runtime_error, and the file must keep its size and its last 128 bytes. Saved() must be false, and Error() must equal "Cannot write file \"path\". " followed by strerror(ENOSPC). There are two data rows, the appended block and the block in place. A scope guard detaches the mount.